The HTTP client reads a response until the server closes, goes quiet for longer than the time-out, fails, or the size cap is reached. Past the cap it silently truncates and hands back a partial body as if it were the whole answer. A server that trickles data with short gaps can also keep a request open indefinitely, because only each single wait is bounded. An answer whose body is larger than the cap should be refused outright, and reading should stop as soon as the cap is passed. Each request also needs an overall time limit, set when the client is built, covering connecting, the TLS handshake, sending and receiving.

Today `receiveAll` loops over `stream.receive` with the same `timeoutMs` on every call. It appends at most `maxBytes - response.size()` of each chunk and stops when the string reaches `maxBytes`. Two things follow. The cap is counted over the whole response, headers included, and whatever fits is kept, so `responseBody` returns a cut-off body that the caller cannot tell apart from a complete one. The existing `KeepsNoMoreThanTheCap` test expects exactly that. And because each wait restarts the time-out, a server that sends a little at a time never trips it. The same per-step `timeoutMs_` is passed to `connect`, `secure` and `sendAll`, so nothing bounds the request as a whole.

For size, I want the cap to mean the body, and an oversized body to produce an empty result, the same as an unreachable server. I can't know where the body starts until the headers are in. So I'll let the raw response grow to `maxBytes_` plus a fixed allowance for the status line and headers. `receiveAll` returns false as soon as a chunk would take it past that limit, which means an endless stream is abandoned early instead of read to the end. Once the response is in, I measure the body from `responseBody` and refuse it if it exceeds `maxBytes_`. Comparing `got > limit - response.size()` cannot underflow, because the response is never allowed past `limit`. I'll also catch `std::bad_alloc` around the buffering, so a huge allocation gives an empty answer rather than an exception.

For time, I'll add a small deadline object, created at the start of `get` from a new `deadlineMs_`. It gives back the remaining time for one step, clamped between 0 and `timeoutMs_`. That value is used for connect, TLS, send and each receive. The receive loop ends when the remaining time reaches 0. I prefer this to shrinking `timeoutMs_` or counting total bytes, because it keeps the existing gap time-out as it is and still puts one clock on the whole exchange. The `never` flag moves into `receiveAll` as a local static, since nothing cancels these calls.

The header needs a new member and a third constructor argument for the overall deadline; the tests build `PosixHttpClient(2000, kHttpMaxBody, 500)`. Existing callers using the two-argument form still need a look to decide what default they get. Other files also add a `minimumSerial` field to the endpoints struct, but that is separate from this file.

The tests should pin down three things. A body exactly at the cap comes back whole. One byte over gives an empty string. A very large stream with the server held open also gives an empty string and returns quickly. For the deadline, a server that sends one header line every 50 ms, with each gap far under the 2 s step, should be abandoned at the 500 ms overall limit. Because the header block never completes, the result is empty. The old truncation test goes away.